plan-contributions writes its contributions table as CSV, but there is no page to look at a plan: the summary, the per-animal rows and the kinship-against-merit curve. With `--html FILE` it should also write a self-contained HTML page of the run. The page should be written together with the CSV, whole or not at all, and be reproducible between runs.

Right now `run` builds the CSV from `rows` and adds it to a `files` vector only when `--out` is given. It then hands the vector to `common::write_files_whole`, and any failure becomes an `OutputError` naming the path. That is where the page belongs. If I append the HTML to the same vector, a failed write leaves neither file half-written, and I don't need a separate write path with its own error handling. I keep the `page` string outside the `if`, because `FileContents` probably refers to the bytes rather than owning them, so the page has to outlive the write.

The page gets its input from what `run` already has: the pedigree and candidates file names, `summary`, `rows`, and `plan.curve`. I copy the curve into plain (kinship, merit) points. When no merit column is given, `merit_column` is left empty and the page must cope with that. The date comes from `html::page_date` with `SOURCE_DATE_EPOCH`, so a build can pin it and get byte-identical pages. A test should run with `--html` and check that the page is written and browsable next to the CSV. It is probably also worth pinning that an unwritable page path writes nothing at all.